The import command accepts an output name that points at one of its own input files, either the file being imported or the entry it imitates. Writing the result over an input can destroy data the user still needs. Such a name should be refused before anything is read or written, with a clear message.

Right now RunImport reads the source file and the "like" file, builds the imported entry and goes on to the output without checking where the output goes. Nothing stops a.output from naming one of those two files, so a typo or a hasty reuse of a name can overwrite the picture or the original entry. I want to refuse that at the top of RunImport, before either file is read, by throwing a VldError that names the output and asks for another name.

A plain string comparison would miss "./x", other spellings of the same path, and links, so I'll use fs::equivalent on the paths converted with Utf8Path. I'll use the error_code overload. If the output does not exist yet, it reports false and the import goes on as usual, and a missing input still fails later in ReadWholeFile. "-" probably means standard output, so I skip the check for it. A test should cover an output equal to the source, an output equal to "like" under a different spelling, "-", and a new output name that does not exist yet.